The comment above the `Launch` enum in the terminal test harness header, which says who leads the session, runs over three long lines and uses more words than it needs. The received-output and directory strings also sit on separate declaration lines. I want both tightened so the header is quicker to read, with no change in what the harness does.

The comment on `Launch` names three cases: the game leading the session as a terminal window runs it, a shell that ignores hang-ups, and an interactive bash without line editing. It spends three lines on them. Two of the cases carry a parenthetical that can be shorter. "Shows only in the game's reads and writes" becomes "shows in the game's reads and writes". "The terminal keeps its own settings while bash waits" becomes "settings left alone". The opening phrase can also shrink to "who leads the session, hearing of a hang-up".

Two lines are enough if I keep to the width the other comments in the file appear to use. The enumerators `SessionLeader`, `UnderShell` and `InteractiveShell` stay as they are, so no callers change.

In the private members, `received_` and `directory_` are both `std::string`. I can declare them on one line. Their order stays the same, so construction order, and anything that depends on it, is unchanged.

Nothing here changes behaviour. The existing tests only need to build and pass as before, and no new test is needed.